A sheet scanned before the Configuration page is filled in and Next is clicked makes the work data throw, because the tables have no questions yet. The sheet should be ignored without error, and a warning should tell the user to finish setup first and then scan again.

Today HandleFrame checks only that the frame starts with a scanner start byte, then sends it to the master or data path depending on ActivePage. Before Configuration Next, qmtMaster and qmtData are not open, so writing a sheet into them throws. The existing scan test even expects ReceiveBytes to throw in that state. I want a guard right after the broken-frame check. It picks the table the frame would go to, qmtMaster on wpScanMaster and qmtData otherwise. If that table is not Active, it logs the frame, plays the drop sound with false, posts a wmWarning through WorkMessage that says what to do, and returns. The receive buffer is still consumed.

I could check a page index instead, but table state is what actually fails, so I test that directly. The tests should pin down that no exception is raised, the exact message text, a warning type, and that qmtData stays inactive. They should also show that Next still works afterwards. The existing throw expectation becomes a scripted prompt answer plus EXPECT_NO_THROW.